The file-layer tests are slow and brittle. The delete-retry tests really sleep: one waits more than eight seconds and others check wall-clock bounds, which makes them slow and flaky on loaded machines. Fault injection fails "the Nth system call", so each test must know the exact call order on each platform and breaks when the code makes one more call. I want faults aimed at a named system call and retry waits that can be checked without sleeping. I also want tests for two cases no test covers: a refused move to a dot name, and a move across file systems.

Right now the fault hook is `osTestFailAfter(n, error, count)`, which counts every wrapped system call and fails from the nth one on. The preallocation test shows the cost. It has to fail call 3 on Windows (position, move, set end) but call 1 on POSIX, and the open/write/close test depends on "open passes, the write fails" being call 2. The delete tests check `osTestCallCount()` and time themselves with `std::chrono::steady_clock`. The busy-file test expects at least 650 ms and under 5000 ms. The give-up test expects at least 8000 ms, because 20 attempts really sleep 100, 200, 400 and then 500 ms.

I'm keying the fault to a call name. The Windows wrappers already funnel through one macro, so `SFX_FAULT_OR` takes the call name and passes it to `osTestCheckFault`: "createFile", "writeFile", "moveFileEx", "deleteFile" and so on. `sysCloseHandle` names "closeHandle" and still closes the handle before it reports the injected error. The POSIX wrappers need the same treatment, under names like "unlink", "rename", "renameNoReplace", "open", "write", "fsync", "close", "fallocate" and "opendir"; those still need a look. In the tests, a small `call(posix, windows)` helper picks the name for the platform, and `osTestFailCall(nullptr, 0)` clears the fault. I considered keeping call counting and adding per-platform offsets, but that would still break every time an implementation gains a call.

For the waits, I'll route the retry sleep through a test clock. `useTestClock()` swaps it in, and `waits()` returns the milliseconds requested. The Windows `osFileDeleteEx` starts its wait from `fileRetryFirstWait` rather than a literal 100, probably shared with the POSIX side. The tests then say exactly what they mean. Deleting a read-only file retries at once, so it records no waits. Three busy failures record {100, 200, 400}. Giving up records 19 waits: 100, 200, 400 and then 500s. On Windows the give-up case keeps a real open handle as the holder, so its waits come from genuine sharing errors. The recorded sequence should be identical either way.

Two new tests. First, a refused move to a dot name: for both `osFileMove` and `osFileMoveNoReplace`, failing the rename once must return -1 and fire the fault. The source must keep its content and must not stay hidden, and the target must not appear. This pins down that Windows takes back the hidden bit it set in advance.

Second, a move across file systems on POSIX; it is skipped on Windows, where the system copies across volumes itself. I inject EXDEV on "rename" once, then optionally fail open, write, fsync or unlink once. On success the source is gone, the target holds the 100000 bytes, the mtime stays 1500000000000, and the permissions stay 0755. On any failure both files must keep their old content. In every case the directory must hold exactly one or two entries, so no temporary file is left behind. The unlink case needs care: the test expects the old target to survive, so I have to check the order in which the copy path removes the source and installs the copy.

Beyond this file, the directory tests gain an enumeration case. A failed opendir/findFirstFile with not-found gives an empty result. Access denied gives an empty result only with `osDirFlagDeniedIsEmpty` and fails otherwise. Any other error fails. Every remaining `osTestFailAfter` user has to be moved over, and the `<chrono>` include goes away here.